Opening the personal certificate store fails on a fresh account. The default folder (~/.local/share/korvalo/certs/MY, or $KORVALO_CERT_STORE) usually does not exist yet, and a missing folder is treated as a store that cannot be opened. It should count as an empty store, and the folder should be created, private to the user, when the store is opened. Paths that cannot be created, or that are not folders, should still fail.

Today CertStore::Open returns nullptr when the path is empty or when fs::is_directory says it is not a folder. A folder that was never made falls into that branch, so it is reported the same way as an unreadable one. Callers probably show "store cannot be opened" to a user who simply has no certificates yet. I want the folder created when missing, with every missing parent too. I give each created folder mode 0700, so only the owner can enter the store and any parents it creates. I will not use fs::create_directories, because it has no way to set the mode. Instead I walk the path part by part and call mkdir with 0700, treating EEXIST as fine. Folders that already exist keep their mode. The umask can still narrow the mode, which is acceptable. I put this in a separate EnsureCertStoreFolder and declare it in the header, so other callers can prepare the folder without opening it.

Edge cases: an empty path still fails. A part that exists but is a regular file makes mkdir return EEXIST, so I check is_directory again at the end to reject it. A mkdir that fails for any other reason stops the walk. After that, the rest of Open, including iteration and its error check, runs as before. I update the header comment and the Open comment. Tests should pin down these cases:
- A missing nested path is created with mode 0700 and opens as an empty store.
- An existing folder is left alone.
- A path naming a file fails.
- An empty path fails.